The test helper that simulates another copy of the program saving into the same tables only reports how many saves it finished. Tests cannot tell whether that copy was ever refused because a table was in use. That leaves contention scenarios unverifiable, so the helper should also report how many attempts were refused.

OtherCopyWorking forks a process that repeatedly runs a job against the data folder. It shares a small block with the parent holding a done counter, a failed flag and a failure message. When a job hits a table in use, the loop sleeps 20 ms, "the user reads that the table is in use", and tries again. Nothing records that this happened, so Done() alone cannot show whether the two copies really collided. The new validation tests probably want to assert that collisions occurred, not just that saves eventually completed.

I'll add an atomic refused counter to Shared, next to done. It is incremented in the refused branch just before the usleep, and Refused() reads it the way Done() does, returning 0 when shared_ is null. Because Shared lives in memory both processes see, an atomic int is enough; no locking is needed. The header comment for Done() gets extended to describe both counts. A test should drive real contention and expect Refused() above zero, while Stop() still returns the finished count.